Running the R200 report currently means every caller has to hand-build the execution state, the queries and the service callbacks (logo, preview, print) before calling R200Run. A single entry point is wanted so screens can run or preview the report from a filter and panel.

R200Run already takes its dependencies injected: a filter, an execution object, the panel, an R200Consultas, and a Servicos struct whose logotipo, visualiza and imprime callbacks it calls from emite. Depending on visualiza, emite either previews the report or sets the output device to Printer and calls servicos_.imprime. That design suits tests, but each screen that wants the real report probably repeats the same wiring. I'll add a free function that takes the filter, panel, the visualiza flag and an owning QWidget, creates a local R200Execucao and R200Consultas, fills Servicos with LogotipoEmpresa, formkit::previewReport (passing the owner so the preview dialog is parented) and formkit::printReport, and calls executa.

The execution and query objects live only for the duration of executa, which is fine because executa runs synchronously. That needs the ReportDelivery header and QImage for the logo lambda, and a declaration in the header for callers to use. Tests keep going through R200Run with fake services. The real wrapper mainly needs a check that visualiza chooses preview over print.